When the mart and bakery difference report finds nothing to list, its message always calls department 13 "the bakery". Some shops name that department differently, and some have no department 13 at all, so the message can mislead. The message should name department 13 the way the shop's own data names it. If the shop has no such department, the message should say so plainly.

Today MartBakeryDifference builds r.run.empty from kBakeryDepartment and a fixed "(the bakery)" label, followed by the period words. It never checks whether the shop has a department 13, or what that department is called. I'll read DepartmentName for that ID through the main connection. If a row comes back, I use its trimmed text in the parentheses, keeping the rest of the sentence: "no goods received into it", the period words and the closing clause. If no row comes back, the message says the shop has no department 13, the one the report reads as the bakery, and that there is nothing to list. Trimming matters because stored names can carry trailing spaces. A lookup is better than a hard-coded Arabic name, because the name really lives in the shop's data.

In the test I'll cover three cases: an Arabic name with a trailing space, a plain Latin name, and a deleted row. For each I check that the message starts with the expected text and that "(the bakery)" never appears. The keyboard report-screen test inserted department 13 itself. It should rely on the demo's department 13 instead, which probably exists already, though I'll confirm that.